A script's "function wait" can end a little before its time. The elapsed clock counts only whole milliseconds, so a sleep that ends slightly early can look finished. Waits, including "wait abs" periods, should never end before the requested time has truly passed.

Today ScriptEnvironment::ElapsedMilliseconds is the virtual elapsed clock. It reads a static QElapsedTimer and returns whole milliseconds, and the wait loop compares its target against that. When the real time stands partway through a millisecond and a sleep ends a fraction early (for example, when a coarser clock drives the sleep), the truncated reading can already show the target. The wait then ends short. I want the base clock to be a steady_clock duration in nanoseconds, named ElapsedTime, with ElapsedMilliseconds becoming a non-virtual wrapper that rounds down. QElapsedTimer is then no longer needed here.

The wait code counts the elapsed clock in nanoseconds. It converts a wait's milliseconds with clamping, and it rounds the remainder up to whole milliseconds before asking SleepTime. FixedEnvironment overrides the new virtual and saturates at nanoseconds::max. Tests use a clock that starts between milliseconds and whose sleeps end 0.6 ms early. They check that single, chained and abs waits never end before their sum. They also check single and chained waits on the real clock.